When the theme's backup copy cannot be made, the error message explains only two causes: a folder in the way, or a file owned by another account. Any other obstacle gets no explanation. When the backup name is unknown, it can show an empty name in quotes. The message should explain every kind of obstacle the same way the other messages do, and add nothing when the name is unknown.

Right now the backup-failure branch of MessageErreur builds its own explanation. It checks c.obstacle against Obstacle::Dossier and Obstacle::Droits and writes sentences that repeat the wording for those two cases. Every other obstacle falls through to the bare base text. It also calls Nom(c.nom) without checking whether the name is empty, so an unknown backup name could show up as empty quotes. I don't want a third copy of those sentences in this branch. I'd rather reuse one place that turns the obstacle into a cause sentence, probably CauseObstacle. That way this message stays in step with the others and picks up obstacle kinds that are added later.

I call it only when c.nom is non-empty. If the cause comes back empty, for example when there is no obstacle, I return the base text alone. Otherwise I join the two with a single space. I still need to check that CauseObstacle handles the Dossier and Droits wording these cases had before.

Tests should cover three things. A Dossier or Droits obstacle still gets its explanation. An empty name yields only the base sentence. An unknown or absent obstacle gets no trailing space.